When a read or write on the serial link fails, callers only get "false" back. They cannot tell apart a silent unit, a device that was unplugged, and a cancel requested by the user. Because of this, a read-out cut off by a lost port or a cancel is treated as a complete reply. A lost line should be reported as such, with a log line. A cancel during a wait should count as a cancel.

Today readByte simply returns false whenever no byte arrives. That single false covers three cases: the unit going silent, the interrupt check ending waitSliced, and endedByError closing the port after a real failure. As a result, collect in deviceExchange turns every short read into Received. A pulled cable therefore yields a truncated reply that the parser or verifier trusts. In the same way, dlThread's handshake reports "not ready or wrong com." even when the real cause is a lost port.

Changing readByte's return type would break every caller, so I'll record the cause on the link instead. waitSliced will set interruptSeen when the check fires. endedByError will set lost, close the port and log "comport lost:" with the error string. open resets both flags so a reused link starts clean. I'll expose them through lineLost() and wasInterrupted(), and a caller checks these only after a false return. deviceExchange needs a LineLost outcome, and it has to hand its cancel check to the link so that waiting reads stop early. MainWindow must treat LineLost as a void reply. A test should pin down that cancelling mid-read-out yields Cancelled with only the lines received so far, and that the port is freed afterwards.